When a for-each walk over a list is still going and the list itself gets dropped, which can happen when one of its members drops it, the walk should stop cleanly. It should skip the remaining members and let the rest of the group run. Today it keeps stepping through links of a collection that no longer exists.

Today nextMember takes the inline fast path through listWalk whenever the walk has a recorded position and the next link is not the list's firstLink. It follows walk->link->next and reads walk->list() without asking whether the collection is still alive. If a member's send drops the list, the next step dereferences freed links. moveToEnd has the same problem: it calls memberIndex->getLoc and setLoc on an index over the dead list. The index already has target watches, so I'll take one on the collection in startWalk. nextMember will treat a cleared watch target as "no member" before it touches any link. moveToEnd will skip repositioning the member index when the collection is gone. mapAllocations must unwatch and clear collectionWatch before anything is freed. Walks with no watch, where collectionWatch is null, should behave as before.

Checking on every step is one branch marked unlikely. That is cheaper than having the list's drop find and end every walk over it, and it needs no registry of walks. I'm not sure the member index itself stays valid to map after its list is dropped, so that probably needs a look. The test builds a list p, a dropper, q, where the dropper's step drops the list, followed by an "after" action. It should pin the log to "p drop list after", so q is never sent and the group continues. It should also check that the for-each's target reads nil afterwards.